In the settings window, after "import students" finishes, the focus jumps to whichever control is next in line. A following Enter then presses that control and opens the student list instead of staying in the settings window. After the import, an Enter should trigger no other button.

Form2::Command2_Click disables Command2 while it reads schüler.csv. A button that loses its enabled state while it has focus makes Qt pass the focus to the next widget in the tab chain. Here that is probably the button that opens Form25. A user who started the import with Enter and presses Enter again lands in the student list. I don't want to reorder the tab chain or leave the button enabled. The clean fix is to move the focus explicitly, to Text3, before disabling. I'll use the controls helper that does this in one step rather than calling setFocus by hand.

The test writes an import with a header line and one student. It focuses Command2 and presses Return, then asserts that gStudentCount is 1 and that some widget holds the focus. It then sends Return to that focused widget and checks that Form2 stays open and Form25 does not open.